When a data frame reaching the simulated RF local radio is rejected, for example for a bad CRC, a bad marker or a bad length, the caller is not told which record the frame was for. So failures cannot be counted against that record. Any data frame that names a valid record should be attributed to that record, whatever else is wrong with it.

Right now `RfLocalRadio::Check` sets `*record_index` to `kNoRecord` at entry. It fills in the real index only late, after the CRC, marker, first length and `kBadIndex` checks have all passed, though before the final length check against the record. Any frame that fails earlier comes back unattributed, so per-record fault counts miss most kinds of corruption. The record number sits at bytes 3 and 4 of every frame. Once the frame has at least 8 bytes, those bytes can be read before anything is checked. I'll read them up front when `frame[0] == kDataType` and the caller passed a pointer. I'll write the index only if it is below `records_.size()`, so an out-of-range index still reports `kNoRecord`.

With that in place, the later assignment after the `kBadIndex` check becomes redundant, so I'll drop it. I should confirm that every path reaching that point has already gone through the data-type test; the earlier type handling probably guarantees it. Frames shorter than 8 bytes still return `kIncomplete` with no record. Non-data frames stay unattributed. Tests should check four cases:
- A data frame with a corrupted CRC reports its named record alongside `kBadCrc`.
- An out-of-range index leaves `kNoRecord`.
- A short frame leaves `kNoRecord`.
- A good frame still reports its index.